The picture layer test for exact undo on transparent pictures also drives redo and checks pixels after a redo and a second undo. That is more than its name promises. It should check only that undo restores the picture exactly, as opened.

Today the test paints three steps and copies the working surface into afterAll. It then undoes every step and checks that the picture is still editing and matches the original pixel for pixel. After that it redoes everything, compares against afterAll, undoes once more, and spot-checks two pixels. At (1,1) it expects the original value, because the last step painted the 0,0,5,5 area. At (30,30) it expects 0xFF00FF00 from the second step. That tail checks redo, not what the test's name describes. The main window test RedoPutsBackExactlyWhatUndoTookAwayForEveryKindOfStep already covers redo for every kind of step it lists, though darken click and pinch are no longer among them, so the layer test probably duplicates it.

I drop the redo tail and the afterAll copy, since nothing else uses it. I considered moving the redo checks into their own layer test instead, but that would mostly repeat what the main window test pins down. Before deleting, I still want to confirm the main window test covers redo across layer snapshots. What has to stay intact is the undo half: three steps in history, undo back to the start, editing still active, and the pixels exactly equal to the original even where they are transparent.